The synthetic audio backend used in the voice tests cannot imitate a feeding thread that runs late. Once playback is open, it asks for more audio on every tick. Tests need a way to make playback run on, for a set time, without requesting data, so that they can check how the engine copes with late feeds and underruns.

At present `advance` steps virtual time in ticks. After each tick, if `playbackOpen` is set, it calls the `onRoom` handler, so the consumer is always asked for more right away. Nothing can delay that request, so a late feeder and the underruns it causes cannot be reproduced deterministically. I'll add a counter of stalled ticks to `State`. Each tick with playback open and the counter above zero decrements it and skips the handler. Playback itself keeps running, which means it drains what was written and plays silence on underrun, as the header comment describes.

The public call sets the counter to `ms / kTickMs`. Integer division truncates, so a duration shorter than one tick stalls nothing. A new call replaces the remaining count rather than adding to it. While playback is closed the counter does not run down, which is probably acceptable. The header needs a declaration with a comment. A test should stall for a few ticks, check that the handler is not called and that underruns grow, then check that requests resume afterwards.